The legacy bootdata download and the legacy MCU flash do not check an image the way the newer firmware upgrade does. They accept an image whose control part runs into the bootdata part. They also build their own unlock packet from the loader password instead of unlocking through the loader session. Both legacy paths should use the same image check and the same unlock as the newer path, and keep their log wording.

Today `LcMcuImageFits` does its own arithmetic. It widens each part's end to 64 bits and compares each address and end against `kMcuFlashSize`, giving one of four refusal texts. Nothing in it compares the control part's end with the bootdata part's start. `LcLoaderPasswordPacket` reads the password, copies it into a byte vector, wipes the password, packs the copy with `BSL_Pack().password_pack`, and then wipes the copy. Callers such as `ClearISPBootdata` then send that packet through `MessageExchanged`. So the legacy code keeps its own copy of both the bounds check and the unlock packet format. I'll route the fit check through the shared parts check and map each of its results to a refusal. The four existing texts stay word for word, and the overlap result gets a new line. The password helper will only fill a `BSLPassword`. The session's `Unlock` takes it from there, so the copy, the wipes and the `SecretWipe` include go away.

Every caller of the old packet helper has to change. `ClearISPBootdata` will call `session.Unlock`. On any outcome other than `Answered`, it feeds a `BSLReport` to `LcStepMessages` with the same bootdata texts as before. The legacy flash path probably needs the same treatment, and I still need to check it. The old helper also failed on an empty packet. That case disappears, so I want to confirm that `Unlock` reports a packing failure on its own.

Tests should pin down several things:
- each refusal text for an address or end past the flash;
- a part whose end wraps near 4 GiB is still refused, assuming the shared check covers that;
- overlapping parts are refused;
- a missing or malformed password setting logs its reason without the password.